The rent form adds up its charge fields and rounds the total itself, and the utility form works out its amount due the same way on its own. The amount due should come from one shared rule, so every screen and every place that checks payments against a charge uses the same figure.

Right now `TZjglForm::Ed_YjChange` takes the decimals of Ed_Yj, Ed_yz and Ed_Ljf, adds them, and rounds the sum to two places. That text goes into Ed_yfzj and is also passed to `charging::proposedReceived` for Ed_sszj. The utility form repeats the pattern: it multiplies the unit price by usage and rounds to two places, again inline. Payments taken against charges now have to agree with what a charge says is owed. If each form keeps its own arithmetic, the copies will drift apart. So I'm moving the rent-due and utility-due calculations into a shared billing unit and having both forms call it. I'm not adding another helper to the charging widgets, because those deal with text and widgets, not with money rules.

The result has to stay the same. The sum is still exact and rounded once to two places, with the same grouping of the three terms. The two `setIfDifferent` calls and the received proposal stay as they are. Tests should confirm that Ed_yfzj shows exactly what it showed before, including when the inputs carry more than two decimal places, and that the utility amount still rounds once after the multiplication.